Output printed by the benchmark driver sometimes appears twice, or is garbled, when stdout is redirected to a file or a pipe. Each progress or report line should appear exactly once and in order, whether the driver writes to a terminal or is redirected.

When stdout is a file or a pipe, stdio buffers it fully. `start` forks and the child then reopens stdout onto /dev/null with `freopen`. `freopen` first closes the old stream, and closing flushes whatever the parent had buffered and not yet written, so that text lands in the real output a second time. The loop children forked in `run_cvtr_loops` inherit the same pending buffer. They probably write out or flush the inherited copy later, on exit or when they print, which would duplicate it too. The simplest fix is to call `std::fflush(nullptr)` right before each `fork`. That empties every open output stream in the parent, so the child starts with nothing pending.

I could instead make the children leave through `_exit`, or skip the flush in `freopen`, but `freopen` always flushes and the loop children may need normal exit. Flushing at the fork site covers both paths. A test should run the driver with stdout sent to a pipe and check that each line appears once.